The hash type dropdown in the toolbar always uses the default control font. It ignores the toolbar font the user has stored. It should show its items in that font and grow to fit, so that a larger font is not clipped and the toolbar stays consistent.

Today HashTypeChoice only fills its items and reports the chosen id. It never touches its font, so the stored toolbar font ("ToolbarHashFont") has no effect on it. The host probably lays it out by its minimum size, so changing the font alone would not help: the min size has to follow the font too. I'll convert the stored qolFontInfo with qolFontConv::ToFont. If the result is not IsOk, I return early and keep the current font, which covers an empty or unmakeable font.

The tricky part is height. On some toolkits the best height picks up the new font only after a later restyle. So I measure the frame first, as best height minus the old GetCharHeight(). Then I set the font and invalidate the best size. The height becomes at least frame plus the new char height. I set that as both the min size and the current size. The call site in the toolbar still needs a look.

A test should show a 24pt DejaVu Sans font: it should be applied, the control should get wider and taller, and min size should equal size. A default qolFontInfo should leave the 24pt font in place.